Closing one worksheet form drops the shared "worksheet open" hand-off flag even when another worksheet form is still loaded. With the entry form and the print form both open, closing one of them turns the flag off, and a supplier created for the entry form is then dropped. The flag should stay on while any worksheet form remains loaded, whichever form closes.

Today frmISR::Form_Unload is the only place that works out the flag properly. It walks QApplication::allWidgets(), skips itself and any unloaded ui::Form, and sets Biblio::gPlanillaAbierta on only if a loaded form is named frmPlanillas or frmReportes. frmPlanillas::Form_Unload just sets the flag to false. The print form's unload probably does the same and still needs a look. Since both forms can be open at once, whichever one closes first wrongly clears the flag.

I don't want to copy frmISR's loop into every form, so I'm moving it into Biblio as one shared check that takes the unloading form to skip. That skip matters because the form is still loaded while its Form_Unload runs. The shared list of worksheet form names also gains frmIngresos and frmImpRep, so frmISR will now count those forms too. frmISR then calls the helper, and its local table and its QApplication include go away. frmPlanillas uses the helper as well. Biblio's header needs only a forward declaration of QObject. The test should open the entry form, open the print form and unload it, then check that the flag is still set and that the entry form still picks up the pending supplier on activation. The entry form opened alone should keep passing.